When the unit reports its band during a device profile refresh, the band answer currently decides the device profile's radio technology on its own. If the unit was explicitly set to a technology such as "LTE only", a band reply that follows (for example one with no matching band entry) pushes the profile back to "Automatic" or to a band choice. A band should only refine an automatic technology. A technology the unit was set to must stay as reported. The profile page and the stored device profile should agree with the unit's actual setting.

Today the deviceProfile test takes one reply key per row, delivers it, and checks the device profile ("apn|user|password|rat id") and the RAT field on the profile page. The rows pin down the current behaviour. With the `lte` fixture SQL, "GBAND=B_30" ends at rat 0, shown as "Automatic". The band answer overrides whatever technology the profile held. The localized-profile test also expects "web|6" for the Polish fixture, which is band 3 winning over something else. That is wrong: a band only means something as a refinement of automatic selection. If the unit answered SELRAT with "LTE only", a following GBAND must not undo that.

The fix belongs in the code that applies the band answer to the device profile, and that code still needs a look. It should map the band to a band-specific RAT only while the technology is automatic. Otherwise it keeps what SELRAT set. The simpler alternative, ignoring GBAND whenever a RAT is already stored, would be wrong. After an explicit "SELRAT=AUTOMATIC" the band must still apply: B_20 gives rat 7, "LTE band 20 (800)". An unknown band like B_30 must leave it at 0, "Automatic", not stay at 5. So the decision has to follow the current automatic state, not just "was anything set". The existing rule that the band counts only while the device profile has id 0 stays, as does the older-format BAND row.

To test this properly, one row must be able to carry the sequence the unit really sends: SELRAT, then GBAND. I let `step` hold several keys separated by ';' and pass `step.split(';')` to deliverKeys. The busy-state check then has to look for GBAND anywhere in the step rather than only at its start. Only the band answer, the last of a refresh, clears profileRefreshPending.

The rows should cover these cases. GBAND=B_30 on an LTE-only profile stays 5/"LTE only". "SELRAT=LTE ONLY;GBAND=B_3" from an empty fixture stays 5, which also checks that SELRAT is matched regardless of case. "SELRAT=AUTOMATIC;GBAND=B_20" gives 7. "SELRAT=AUTOMATIC;GBAND=B_30" falls back to 0. GBAND=B_3 on a fresh profile still gives 6, so refinement of an automatic default keeps working. The Polish case's expected profile changes to "web|5", since its technology now survives the band answer.